When nothing is selected, the folder window's status bar sums every entry's size on each status update, even when the listing is not yet fully detailed and the sum is then thrown away. For large folders this wastes work. The total should only be computed when it will be shown.

In FolderWindow::updateStatus, the branch for an empty selection loops over all of listing.entries and adds up entry.size before it sets the object count. Only afterwards does it check listing.detailed(). When that is false, size_ is cleared and the total goes unused. This branch runs often while a big folder's details are still arriving, so every call pays a full pass over the entries for nothing. Before the details are read, the sizes are probably not meaningful either.

I am moving the accumulation inside the detailed() branch and adding braces to both arms. The behaviour stays the same: the object count is set as before, size_ shows shortSizeText(total) when the listing is detailed, and it is cleared otherwise. An empty folder still sums to zero. A test should check that the total appears once the listing is detailed and that size_ stays empty before then.